When a number outside a spin field's range is typed, it is corrected only when the focus moves to another widget of the same window, and only if it fits in a 32-bit number. A very long run of digits is never corrected and stays as typed. A command run while the field still has focus, such as Save from the menu or a shortcut, or closing the window, probably acts before the typed number is settled. Typed numbers should always settle to the range before any command runs.

Today `SpinEdit::focusOutEvent` decides inline whether the focus "moves on". It reads `QApplication::focusWidget()` and rules out the popup, active-window and menu-bar reasons. It then clamps through `setValue` only when `ParseWholeNumber` accepts the text and `clamp` changes it. Text that `ParseWholeNumber` rejects falls through untouched, and a digit string too large for 32 bits is probably rejected that way, so it is never brought to the range. The correction is also reachable only from a focus-out. A menu command or the close box gives the main window no way to ask for it, because the menu-bar reason is deliberately excluded.

I will move the "moves on" test into a shared `FocusMovesOn(e, this)` helper so other widgets can use the same rule. The correction goes into a `finishTyping()` that the main window can call; there a `RunCommand` calls `FinishTyping` before each handler, the close event included. In `finishTyping` a parsable number is clamped as before. If it is not parsable but matches an optional sign followed by digits, it is set to `min_` when it starts with '-' and to `max_` otherwise, including '+'. A lone sign or any other text stays as typed, since the pattern needs at least one digit. Tests should cover an oversized positive and negative entry after the focus moves, and an out-of-range number left in the field when Save or a close runs. They should check that the saved bytes hold the bound.